When an export is killed partway through rewriting or extending a package, it leaves a temporary file beside that package. Today the cleanup command never mentions or removes these files, so sellers find strangely named files in their export folders with nothing to clear them. Cleanup should also list such leftover export files, with their paths and sizes, in both readable and JSON output. It should remove them unless `--dry-run` is given. If any cannot be removed, cleanup should fail and name them.

Right now runCleanup only handles what CleanUpLeftovers reports: hidden category trees, transit rows, and the unreferenced files of the picture and description stores. The export writer now does its work in a temporary file next to the package and leaves nothing behind on a failure it can catch. A process that gets killed gets no such chance, so its temporary file stays on disk. Nothing in the cleanup command knows those files exist. I'll use CleanUpUnfinishedFiles from common/unfinishedfiles.h. It takes a flag saying whether to actually remove, and a list to fill with the paths that could not be removed, and it returns the found files as a list of UnfinishedFile records with path and bytes.

I call it after the database cleanup and pass !dryRun, so a dry run only lists. It runs even when CleanUpLeftovers returned false but left a partial report. Those files sit beside packages, not in the store, so a failed store cleanup is no reason to skip them. If ok is false and the report is empty, ctx.Fail already throws before this point, so the unfinished files are not reached in that case. That ordering seems acceptable.

For output, filesTable currently takes QList<StoreFile>. UnfinishedFile has the same path and bytes members, so turning filesTable into a template over the element type covers both without a second copy of the function. JSON gets a new "unfinishedExports" array. The "bytes" total stays report.Bytes() and does not include these files. I leave that alone for now, though probably it should be revisited.

In readable output each file gets its own line: "would remove" or "removed", then "unfinished export file", the path and sizeText of its bytes. Store files are shown through relative(). These paths live in arbitrary export folders, so they are printed as full paths. One edge case needs care: printReadable currently says "nothing to clean up" whenever the report is empty. That would be wrong when unfinished files were just listed, so the message now depends on both being empty. The early return stays, so the summary line of categories and bytes still describes only the database report.

Failures come last. After the existing `if (!ok) ctx.Fail(error)`, a non-empty notRemoved list fails with the paths joined by line breaks. Output has already been printed by then, so the user sees what was found before the error. Fail now takes an optional status, but the default of 1 is what I want. The command's help text gains a clause saying that cleanup also removes the temporary files that killed exports left beside their packages.

A test should leave a file behind as a killed export would, and check that --dry-run lists it with its size and keeps it. A real run should remove it and report it under "unfinishedExports" in JSON. With nothing at all to clean, the output should still say "nothing to clean up". An unremovable file should make cleanup exit non-zero and name it.